Several test and benchmark sources no longer match the project's formatting style. Many statements run past the column limit. The include block puts "store/pliki_danych.h" before "store/plik_rekordow.h", which is out of sorted order. The trailing line-number comments in the CSV fixture of the import-rejection test sit at a column that no longer fits the code, and one of them is off by a space. Any run of the formatter rewrites these files, so every later change picks up unrelated noise. The files should be brought to the current style with no change in behaviour.

The test files were laid out for a wider line than the style now allows. In the list tests, several lines are too long: the `nowy` initializer in `EdycjaZmieniaTylkoEdytowanePola`, the `EXPECT_EQ(lista->wpis(4), ...)` check in `ImportDobregoPliku`, and the `EXPECT_TRUE(...) << linia << ...` inside the loop of `ImportOdrzucaBledneWierszeZNumeremIPowodem`. The same is true in the settings-window test, the new-data-folder test and the list benchmark. Each needs wrapping at a natural boundary. That means an argument list, the streamed message after an assertion, or a chained `BENCHMARK(...)` builder, which gets one call per line.

The include order is a plain sorting issue. Compared byte by byte, "plik_" comes before "pliki" because the underscore sorts below the letter i. So "store/plik_rekordow.h" belongs ahead of "store/pliki_danych.h". The same swap is needed in the settings-window test, which has the identical pair. I expect the headers are self-contained, so reordering them should not change what compiles. I'll still build to confirm.

I'll apply the formatter rather than hand-wrap each line. A hand edit is easy to get slightly wrong, and the next formatter run would move things again. In the nested initializers of `StronaPolPrzypadek`, for example, the formatter decides whether the lambda stays on the first line or moves to a continuation line. Matching that by hand is error-prone. I should check the wraps happen at argument boundaries and that no string literal is split, so the text being tested stays intact. The Polish literals contain multibyte characters, so a line can look shorter or longer in an editor than the formatter measures. That's a reason not to eyeball the limit.

The CSV block in the rejection test needs the most care. Its trailing comments give the physical line number of each record. These matter: the `oczekiwane` map is keyed by those line numbers, and the quoted "dwie\nlinie" record spans lines 12 and 13, which is why the comments say so. Realigning the comments into a single column after the longest literal is fine. But the concatenated string bytes must come out exactly the same, including the invalid UTF-8 escape `\xC5\x81\xFF` and the embedded newline. Otherwise the line numbers drift and the test starts asserting something else.

Elsewhere, the expected file list in the new-folder test and the `plikiDanych` array are rewrapped and realigned. Their contents and order must stay the same, because `PlikiFolderu` is compared as an ordered `QStringList`. In the benchmark, the `SkipWithError` guard moves onto its own line under the `if`. It stays a single-statement body, so the control flow is unchanged.

No new test is needed, since nothing in behaviour changes. What I should verify is that the whole suite and the benchmarks still build and pass as before, and that a second formatter run leaves these files untouched. The import-rejection test is the one most likely to show an accidental edit. If its rejected line numbers or reasons still match `oczekiwane`, the fixture came through intact.